Off-screen rendering mode in the Windows root window does not actually work. When OSR is requested, the window goes through a placeholder factory declared in an "unavailable window modes" header instead of a real browser window. This leaves users with OSR settings that do nothing useful. The Windows root window should create a genuine off-screen-rendering browser window, just as it already does for the standard windowed mode.

In RootWindowWin::CreateBrowserWindow, when with_osr_ is set, the code fills an OsrRenderSettings from MainContext and passes it to CreateBrowserWindowOsrWin. That function comes from window_modes_unavailable.h, which by its name is a stub for modes the build does not support. The standard branch constructs BrowserWindowStdWin directly and resets browser_window_ with it. The OSR path should match that: reset browser_window_ with a new BrowserWindowOsrWin built from this, startup_url and settings, and include browser_window_osr_win.h in place of the stub header.

I am not keeping the factory and giving it a real body. Constructing the window directly is simpler and mirrors the std branch. Other callers of CreateBrowserWindowOsrWin or the stub header probably exist, so I still need to check whether they should move over too or whether the header can be deleted. The build also has to compile and link the OSR window sources on Windows. A test should check that with OSR enabled, the root window holds a BrowserWindowOsrWin that received the populated settings.